When lines are checked for repeats within small time-stamp groups, every line still pays for the full line hash, though each one meets only a few others. That makes grouped scans of large day logs slower than they need to be. Grouped scanning should get cheaper without changing which lines count as repeats.

Today Queue hashes every line with HashText, or with the test hook behind scan.memory->hash, right after normalizing it. In grouped mode it then also pushes the line into the pending queue, even though no prefetch is issued for grouped scans. A line in a group is only compared against a few others that are already in memory. A collision there costs one byte comparison, so a strong full-length hash is wasted work. I'll add QuickHash, which mixes the length with a few loaded bytes: the last eight and eight around the middle when the line is long enough, two four-byte words for short lines, and three bytes for tiny ones. I take the end and the middle rather than the start because lines under one time stamp share their prefix and differ after it. Empty text hashes to the seeds alone.

Grouped lines then skip the queue and go straight to LookUp. The catch is that once LeaveGroups runs, the line falls through to the full index, so LookUp must recompute the real hash there. Otherwise a quick hash would end up in the main index. LookUp therefore has to copy the pending line to replace its hash. I'll add a --clock-back option to gen_day_tree so a test can force the groups to break early. That test should check that the results on such a day match those of an ungrouped run.